Converting a database means sending thousands of INSERT statements that begin with the same bytes and differ only in their values. Today every one is parsed in full, its table and column names are compared against the last insert's, and the index maintainer made for each table definition is built without access to index pages parsed for earlier statements. The parser also keeps its reusable tokens and last-insert state per thread rather than per open database. Repeated inserts should cost only their values, with that state owned by each open database.

Right now Engine::Execute hands every statement to ParseStatement. ParseInsert records the text up to VALUES, the table and the columns in a thread_local InsertHead, and Parser takes and returns its token vector through a thread_local SpareTokens. RunInsert then compares insert_plan_'s table and column list with the parsed ones before it reuses the plan. So even a byte-identical head is tokenized and parsed every time, and the reused state belongs to the thread, not to the engine that uses it.

I'll make the head part of the plan. ParseInsert reports head_length, the offset where VALUES begins, clamped with std::min to the statement's size. The engine stores that prefix in InsertPlan instead of table and columns. When the next statement is longer than the head and starts with it, ParseInsertValuesAfter parses only the rest, and RunInsert takes just the literals. If nothing like VALUES follows, it returns nullopt and I fall back to the full parse, which calls PlanInsert again. Matching bytes is enough because the head ends after a blank or a symbol, so the same prefix tokenizes the same way. PlanInsert resets insert_plan_ first, so an unknown or duplicate column leaves no stale plan. The spare token vector becomes an Engine member passed into Parser, and the thread_locals go away. I'll also give each IndexMaintainer a shared per-engine IndexPageCache, which Close clears along with the other caches.

Tests should cover: repeated inserts with identical heads; a statement whose head differs by one byte; a head followed by something other than VALUES; two databases interleaving inserts on one thread; and a failed statement rolling back and dropping the plan.